The device-simulator tests are slow whenever the simulated slave falls silent or sends a broken reply. The serial link always waits the device's full 1.5 s response time-out and 0.5 s byte time-out, and the simulator runs on a pty that answers within milliseconds. Every silent step in tests such as the link-lost-and-regained sequence therefore costs seconds of wall time. The tests should be able to give the serial link shorter waits. The real device must keep its 1.5 s / 0.5 s behaviour, and the timing assertions in the tests should follow whatever waits the tests use.

Today the RTU back end hard-codes its waits as second and microsecond constants, 1 s + 500000 µs for the response and 500000 µs per byte. It sets them on every libmodbus context it opens. There is only one RTU back end, the process-wide static that `rtuModbusBackend()` returns, so every user gets 1.5 s. The simulator tests build a `serial_thread` that uses this back end. `linkLostAndRegained` runs four silent steps in a row, each waiting out the full response time. `runningThreadStopsAfterTransaction` allows up to 2000 ms for a stop that may land mid-wait.

I plan to describe the waits as a small milliseconds struct whose defaults are the device's values, 1500 and 500. `RtuBackend` will take the struct in its constructor, and a factory will return a back end of its own with custom timings. The process-wide static stays, built from the defaults, so production behaviour does not change. A helper turns milliseconds into the seconds and microseconds that libmodbus wants: ms / 1000 and (ms % 1000) * 1000. That keeps values over a second correct, such as 1200, which becomes 1 s and 200000 µs. I prefer this to changing the static's timings from the test, because that static is shared across the whole process and is probably used by other tests.

In the sim test I give each test its own back end with 400 ms for the response and 200 ms per byte, and pass it through `setBackends(link.get(), nullptr)`. Order matters here. The link is declared before the thread, so the thread is destroyed first and can close its connection while the back end still exists. `cleanup` resets them in the same order. `runningThreadStopsAfterTransaction` used to switch to the real clock with `setAppClock(nullptr)`; it now uses `env->runClock()`. Its bound becomes `responseMs + 500` rather than a fixed 2000, since the clock would bring a poll step within about a fifth of a second. Comments that mention "1.5 s" become generic.

For coverage, the link test should check that a back end built with 1200/100 times out a read of two registers in at least 1150 ms and under 1400 ms. That proves the whole-second and remainder split reaches the library. The existing default-backend check that a read takes at least 1400 ms stays, and now reports the elapsed time when it fails.